When the service fails to start, the service manager shows only a generic failure. Operators then have to open the log to find out whether the configuration file or the database connection was at fault. The manager's status line should show the progress of the start. After a failed start it should show the refusal and the error that caused it.

Today ServiceStart writes a refusal to the log and returns with started set to false. This happens when loadConfigXML fails or when startDB fails. Nothing reaches the service framework except that boolean. The specific error line that loadConfigXML or startDB logged stays only in the log. I want the framework to be able to ask the service why the last start failed, so the class gets a startFailure override that returns a stored string. The class holds that string as startFailure_, which needs std::string. The header still has to include <string> for it.

In the other file, ServiceStart clears startFailure_ at entry so an earlier failure does not leak into a new attempt. A log watcher keeps the last error message. Each refusal stores the refusal plus that error, if there is one, and still writes the refusal to the log. Status text is reported before reading the configuration and before the database step. A test should check three things: that a config failure and a DB failure each yield their refusal, that any captured error is appended, and that the string is empty after a successful start.